Several source files each declare their own small deleter structs and unique_ptr aliases for GLib, GObject, libxml and GKeyFile resources. Examples are a GObject unref deleter, a g_free deleter, an xmlFreeDoc deleter and a GDateTime unref deleter. These copies drift apart: one g_free deleter takes gchar*, another takes void*. The TVmaze mapping code should use the project's shared owning-handle definitions, like the rest of the code does now. Its behaviour must stay the same: JSON parsing, HTML parsing, date handling and the generated show-with-episodes output.

In this mapping file, the anonymous namespace defines GObjectUnref, HtmlDocFree, GDateTimeUnref and GFreeDeleter. On top of them it builds JsonParserPtr, HtmlDocPtr and DateTimePtr. ShowWithEpisodes also spells out a unique_ptr<JsonGenerator, GObjectUnref> and a unique_ptr<gchar, GFreeDeleter> for the serialised text. Other files keep their own copies: the key-file store has KeyFileDeleter and a GFreeDeleter over void*, and the gtk code includes a separate GObjectPtr header. The same ownership idea is written several times with small differences, and these deleters have nothing to do with the code that uses them.

My plan is to include core/Handles.h and lean on its GObjectPtr, XmlDocPtr, GDateTimePtr and GCharPtr. I'll keep the local names JsonParserPtr, HtmlDocPtr and DateTimePtr as plain aliases, so the parsing helpers further down the file stay as they are. I could drop those aliases and rename every use, but that makes the change bigger without making anything clearer. In ShowWithEpisodes, the generator becomes a GObjectPtr<JsonGenerator> and the text becomes a GCharPtr. The null check on the text and the length-based std::string construction stay as they are. The AirDate header also moves from schedule/ to core/, so that include changes to match.

One thing to check is that the shared handles free resources the same way as the local structs did: g_object_unref, xmlFreeDoc, g_date_time_unref and g_free, with each deleter safe on null through unique_ptr. No test needs to change. The existing mapping tests should still pass, especially the one where ShowWithEpisodes replaces an earlier _embedded member and the one for JSON nested deeper than kMaxJsonDepth.